A function call that is already bound to its callee still looks at that callee when the call is copied, queried for its candidates, or destroyed. A region deletes its symbols in declaration order. So when a function's body calls an earlier function of the same region, the callee is freed first, and tearing down the call then reads freed memory, which the sanitizers report. A bound call should outlive its callee without touching it.

Today CSFunctionCall keeps one pointer, m_callee. It holds the owned candidate set until the call is resolved, and afterwards the bound subprogram, which the call does not own. The call tells the two states apart by asking m_callee->IsOverloadedSymbol(). It does this in GetCandidates, and so in DeleteCandidates (probably reached from the destructor), and also in the copy constructor. Each of these dereferences a callee that may already be deleted. I can't make that virtual call safe once the object is gone, so the ownership state has to be stored in the call itself. I'll add a bool, m_ownsCandidates. The constructor sets it when it receives candidates, a copy that duplicates the set sets it again, and DeleteCandidates clears it. Binding probably goes through DeleteCandidates, but I still need to check every other place that assigns m_callee, so the flag never claims a bound symbol.

A copy of a bound call must still map its callee through CSMapWhileDuplicating. A test should construct a bound call, a resolved call and a duplicate of the resolved call. It then deletes the callee before the bound call and deletes the resolved call, and checks that the copy still reports its subprogram.